When a started command's wait fails, or its exit code cannot be read, the run is logged as "0 = …", as if the program had succeeded. An unknown result should count as a failure. Its log line should show that the wait failed and give the system error code, so a bad run is not mistaken for a good one.

Today CommandResult knows only Finished, TimedOut and NotStarted. The launcher treats any wait result other than WAIT_TIMEOUT as a finish, and it ignores a failed GetExitCodeProcess. That leaves m_nExitCode at 0, so a broken wait reports success. The launcher side gets a WaitFailed state that carries the platform error. Here I map that state to kResultWaitFailed, which is -1, the same number as WAIT_FAILED read as a signed value. The number alone could be confused with kResultInterpreterFailed, which is also -1. So rather than trust the number, I add a CommandLogLine overload that takes the outcome and appends " (wait failed, error N)". The old two-argument form stays for callers that have only a result.

RunCommand has to call the new overload. The switch in CommandResult needs the new case so the state doesn't fall through to the NotStarted handling. A test should set up a fake WaitFailed outcome with error 6 and run it both through the process path and the interpreter path. It should check that the return value is -1 and that the exact log line ends with "(wait failed, error 6)".